The comments in the command-line library tool still describe things in terms of "the window": where the library folder setting comes from, and how captions are formed. Readers of the command-line code should not be pointed at a GUI. The comments should describe the behaviour in terms of the settings and the library itself.

In this file, LibraryFolder returns the --library folder when one is given and otherwise returns ReadLibraryFolder(). Its comment says the fallback is the folder "from the settings, as the window reads it". ResolveFile's comment explains a caption as the file name without its extension, "as the window shows it". Both tie command-line behaviour to a window. That is a confusing reference when reading the command-line code, and it may not stay accurate if the window changes. The facts underneath are that the fallback folder is the one kept in the user's settings, and that captions come from the library.

This is only a wording fix. The fallback reading, the folder creation for "add", and the rule that a name containing '/' is never taken as a path all stay as they are. I am rewording the two comments rather than removing them, because the path rule and the caption definition are still worth stating. I should probably search other files in the command-line code for similar window references. No test is needed, since no behaviour changes.